The command-line helpers shared by grotmere, grotmere-sim, grotmere-gen and grotmere-balance describe each program with a record called a "spec", and each option with an "option spec". The name says little about what these records hold. A reader has to open the header to learn that they are a program's declared options, together with its usage text. The names of the two records, and of the parameter that carries them, should say that plainly. The programs' behaviour and output must not change.

Today the header defines `ProgramSpec`, which holds the program name, the synopsis lines, a one-line summary, a `std::vector<OptionSpec>` and an epilog. `OptionSpec` holds an option's name, the name of its value and its help text. `parse_command_line`, `usage_text` and `answer_before_running` all take it as `const ProgramSpec& spec`. Each tool's `*_command_line()` function builds a static `spec` and returns it. The record is really the declaration that both the parser and `--help` read: the game's own comment says "declared once". So I'm renaming the types to `ProgramOptions` and `OptionEntry`, and calling the parameter and the static locals `declared`.

I could add an alias and keep the old names working. That would leave two names for one thing, which defeats the point, and every user is inside the project anyway. So I'd rather rename everything in one go. That means the implementation file (`getopt_table`, the parser's error paths and `usage_text`) and the four command-line functions for sim, game, balance and gen, plus the sim and game headers that declare them. Balance and gen spell the type `grotmere::ProgramOptions` because they sit outside the namespace. The longer names push the `parse_command_line` declaration past the line width, so I wrap it. The struct's trailing comments get realigned, and the formatter rewraps a couple of multi-line help strings, such as `daily` and `dir`. None of this changes any text.

Nothing should behave differently. The existing tests on the usage text and on the error strings, like "unknown option …" and "… needs a value", should pass untouched, and a full build proves no old name is left behind.